Damaged result files can hold any coordinate, including huge values, infinities and NaN, and these reach the canvas drawing calls: circle, fillBox and line. Drawing must never misbehave on such input. Shapes lying far off the canvas should paint nothing and should not cause out-of-range conversions to integers. A line coming in from far away should still paint the pixels where it actually crosses the canvas.

The canvas drawing routines take doubles and probably convert them straight to pixel integers before clipping. With values such as 1e30, ±3e9 (beyond int range), NaN or INFINITY, that conversion is undefined, so a circle or box far away can land on the canvas or worse. Other work now rejects 1e400 in result files and keeps ValSng from giving infinity, but the canvas should not depend on every caller filtering. I want circle, fillBox and line to reject or clip in double space before any cast. For a line, I want to clip the segment to the canvas rectangle first, not just drop it. A horizontal line from -1e30 to 1e30 has to still fill its row, while a line with NaN or infinite ends paints nothing.

The test I have in mind uses a 20×10 canvas and draws every far value as a filled circle's centre x, a hollow circle's centre y, all four box corners and three of a line's four coordinates. It then counts red pixels and expects zero. After c.clear(), the infinite horizontal line at y 7.5 must paint every pixel of row 7 and leave pixel (0, 6) at background(). That pins down both halves: nothing drawn from far off, and the line still drawn where it crosses. I need <cmath> for NAN and INFINITY.